In dummy mode the points come from no instrument, yet closing the temperature calibration panel with save probably still writes tempfactor.dat and keeps the fitted factors. Dummy mode should let the whole panel be tried: the fit is shown and used while the panel is open. On save, though, the panel should close with the status "Dummy mode: results not kept", leave tempfactor.dat untouched and restore the factors from that file.

The other calibrations are getting the same rule. Autocalibration, the lighting round, LED basal, LED mapping and well bounds all still run on random frames in dummy mode, but they skip writing their files and end with the status "Dummy mode: results not kept". The temperature panel's saveFactors probably writes the file unconditionally today; I still need to check exactly what it does. Refusing to open the panel in dummy mode would be simpler, but it goes against the point of dummy mode, which is to walk through the flow with nothing attached. So the panel keeps working as usual and only the keeping step changes. I'll gate the write with the same check the LED code uses, keepsCalibrationResults, and report the shared status text so every calibration says the same thing.

The subtle part is that the fit acts while the panel is open: the in-force factors become the fitted {-10, 1.5}. Skipping the write alone would leave those in force after closing, and probably in globals too. So the dummy path must also put the file's factors back in force and leave globals.tempOffset and tempSlope unchanged. saveFactors should return true and hide the panel, because nothing failed. That is unlike a refused write, which keeps the panel open. The test sets the factors to -15 and 1.7 and writes the file. It fits two points in dummy mode and checks the fit is in force and "Parameters:" was shown. Then it saves and checks the panel is hidden, the status text, the file bytes unchanged, and both the in-force factors and globals back at -15 and 1.7.